Every evaluation of a line section builds and inverts the potential coefficient matrix again, even when the same bundle geometry is evaluated many times with only voltages, currents or angles changed, as in phasing searches. This repeated work should be reused without changing any result, bit for bit.

Today ztmxgrad_with builds the potential coefficients with the ground images inside the gradient step. It inverts them with ztmxinvr into the capacitance coefficients, then runs the charge loop. Those coefficients depend only on the bundles: positions xcond and ycond, nsub, subdiam and spacing. A search that scores many arrangements of one cross section therefore probably repeats the same inversion over and over. I am splitting the matrix part out into a capacitance() function that returns the coefficients together with the regular flag, because a singular matrix has to stay reportable. I am also adding a ztmxgrad overload that takes an already computed result. The per-bundle boost and divisor terms stay in the step because they are cheap.

To reuse a result safely, same_bundles compares nphases and nearth first, then memcmps the first n entries of each geometry array. Because the comparison is exact, any reuse gives results bit for bit equal to a fresh computation. It returns false when n is outside the range 0 to max_groups. Evaluation keeps the result in a shared_ptr so that evaluations with the same bundles can share it. Tests should check that the lists from a search match those from scoring every arrangement separately, including cases with ties and with no current.